The log tests should stop relying on std::regex to check the shape of each line the simulated board writes. Lines look like "YYYY-MM-DDThh:mm:ss ztpud[PID]: LEVEL: TEXT", and the tests still need the pid, level and text pulled out of each one, with malformed lines rejected. The separate test that checks the in-process log sink (captured priority and formatted text) is being dropped as well, so the suite no longer needs the capture helper. The simulated-board log tests must keep working as before.

Today parse_line holds a static std::regex that matches the whole line. It captures the pid, a lowercase level and the rest of the text, then converts the pid with std::stol. It is the only use of <regex> here. The other test, SinkCapturesFormattedTextAndPriority, is the only user of LogCapture through its using-declaration. Once that test goes, the declaration and the include can go too. Whether LogCapture in test_support is still used anywhere else needs a look.

I'll parse with sscanf instead: "%4d-%2d-%2dT%2d:%2d:%2d ztpud[%ld]: %15[a-z]: %n". I require exactly eight conversions and a nonzero %n offset, so the trailing ": " really was reached, and the text is the substring after that offset. sscanf is looser than the regex. %4d and %2d accept fewer digits, leading blanks and a sign. So I also check that the separators sit at fixed positions: '-' at index 4, 'T' at 10, ' ' at 19. Because the match succeeded, the line is long enough for those indexes. A date with too few digits then fails. It does not check every digit, but the lines come from our own logger, so that is enough for a test helper.

Two behaviour differences are worth knowing. The level is capped at 15 characters by the buffer. The space at the end of the format skips any run of whitespace, so text that starts with blanks loses them, where the regex kept all but the first. Neither matters for the messages these tests write. The SimulatedBoardAppendsOneLinePerMessage test and the others that call parse_line should pass unchanged, and that is the check that the new parser is right.